The hyperlink in the "insert card" dialog, and the links in other home-screen text lines, take their look and size from each platform's native link widget. On some toolkits they ignore the colours and fonts we set or get sized wrongly. The link should show our chosen colours and font and line up consistently on every platform.

Right now InsertCardDialog builds its reader-help link as a native wxHyperlinkCtrl and then sets normal, visited and hover colours on it. Depending on the port, the native control may be a real platform widget that does not honour those setters, so the colours (and probably fonts) we choose don't reliably apply. The generic implementation draws the link itself and respects them, so I'll construct wxGenericHyperlinkCtrl here. Its header has to come after wx/hyperlink.h, which defines the base class it builds on.

The same swap belongs in the link-line builder, and there the font is set after construction. So I'll call SetInitialSize(wxDefaultSize) to recompute the size. I'll also measure plain words by text extent, since a static text's best size may not follow a later font. A check should confirm the link's colours and wrapping width on each target toolkit.